The study-limits calls hand their raw HTTP answer back to the settings page. The page then has to decide for itself what counts as success, decode the body, and dig the server's message out of an error body. The memories calls are judged inside the client, through a chain of small private helper coroutines. This means two ways of handling answers for one client. The client should give back decoded limits and memories and report failures as errors. A failed load should stay a bad-server-response error. A failed save should carry the server's message or the "保存失败，请稍后再试" fallback. The page should only take in what it is given.

Right now `fetchLimits` and `saveLimits` return the bare `HttpResponse` from `ApiClient::data`. `StudyLimitsViewModel` then does the judging itself: a local `succeeded` check on 2xx, `ApiClient::decode<StudyLimits>` with snake-case keys inside `apply`, and on a failed save it parses the body with `ApiErrorBody::fromJson` under `JsonKeys::AsIs`, falling back to `saveFailedText`. The memories side goes through `deleted`, `checkedBody`, `memoriesAnswered` and `bodyDropped`, which chain `ApiClient::verify` and `decode` by hand. I think those helpers exist only because the answer had to be passed along by value while the page might be gone. `ApiClient::send<T>` already does verify and decode in one call, so every one of these call sites can use it.

For the limits, the page's rules have to carry over exactly. A failed load is `ApiError::badServerResponse()` no matter what the body says, which maps to a Check whose failure is `BadResponse`. A failed save uses the server's message or the fallback text, including when no HTTP answer arrives at all. That is `Check::withFallback` with the fallback text. That text now belongs to the client, so I move it there as `limitsSaveFailedText` and make the view model's `saveFailedText` an alias, which keeps one source for the string. The view model header then has to include the client header. Memories become plain `send<MemoryList>` and `send<void>`. `memoriesRules` can drop `withKeys(JsonKeys::AsIs)`, because an error body's "message" key reads the same under either key rule. I should still check that `send` decodes success bodies from snake case by default, as the old `memoriesAnswered` did.

In the page, `apply` takes a `StudyLimits` and no longer throws. `runLoad` hands the decoded value straight over. In `runSave`, every failure, including a body that does not decode, now reaches the catch through `errorText`, so the edits remain on the page. Only a decoded result sets `savedText`. The `succeeded` helper and the inline error parsing go away.

Tests should pin down these cases. A non-2xx load yields the bad-server-response text even when the body has a message. A refused save shows the server's message when it has one and the fallback when it does not. A save with no HTTP answer shows the fallback. A malformed success body gives a decoding error and leaves the limits unchanged. Memory delete and clear still report "无响应" and "请求失败（<status>）".